Bulk import reads an 8-bit text file in the ANSI code page, even when the file starts with the UTF-8 byte-order mark. That mark is what Windows editors and spreadsheets write when a user saves as "UTF-8". On a machine whose code page is 1252, such a file comes in garbled, and the mark itself lands in the first value. A file that carries the mark should read as UTF-8 on any code page, with the mark dropped.

Today CStdioFileEx::Open reads two bytes and sets m_bUnicode only for FF FE. Every other file is 8-bit text in TextCodePage(), which is the configured page or the ANSI code page. ReadString skips three leading bytes only when m_nCodePage is explicitly kUtf8. So a file with EF BB BF read under code page 1252 converts its UTF-8 bytes as 1252 and keeps the mark as data. I will read three bytes at open and keep the UTF-16 test on the first two, so that two-byte UTF-16 files and short files behave as before. I add a flag, m_bUtf8Mark, which is set only when all three bytes match kUtf8Mark. It must be reset on every Open and in the constructor, so that a reused object does not carry it over. TextCodePage() then answers CP_UTF8 when the flag is set, and ReadString skips the three bytes at position 0. I choose this over asking callers to set code page 65001, because users cannot know which files carry the mark. A public HasUtf8Mark accessor lets callers ask which case was found.

The test writes a marked file with an accented word and a euro sign, imports it with ";" ending the record and "#" separating the values, and dumps the table. Off Windows it runs twice, with ACP set through the registry to 1252 and then to 65001, and drops the table between runs. On Windows it runs once under the system's own page. Each run expects one row, with the first name exact and no mark bytes.